A conversation screen's sync lets its environment supply a clock, but in practice everything uses the application's shared clock. The injectable clock threads a pointer through the sync, its job watch and the sleep helper for no gain. The sync and its helpers should simply read the shared clock everywhere.

Right now ConversationSync stores m_clock, taken from ConversationSyncEnvironment::clock when one is given and from Clock::shared() otherwise. It reads now() and uptime() through that pointer in apply() and uptime(). It passes the pointer to ConversationJobWatch through Screen::clock, and to conversationdetail::sleepUnlessCancelled in the periodic loop. The environment's comment already calls the shared clock the default, so the pointer only adds plumbing. I'm dropping the clock member, the environment field, the clock() accessor, the Screen field, and the Clock parameter of sleepUnlessCancelled and sleepThenWake. Each of these now calls Clock::shared() directly. I'm choosing this over keeping a defaulted pointer because a second clock source could drift out of step with the shared one.

Anything that set environment.clock or called clock() has to change with this. That is probably tests that inject a fake clock, and they would need to drive the shared clock instead. I still need to check ConversationJobWatch's body for any use of screen.clock. A test should confirm that the haptic observation and the periodic sleep both follow the shared clock's uptime and sleep, and that a cancelled token still cuts the wait short.